Several tests set a session's right-answer, wrong-answer, answered and score counts by typing text straight into the test window's counter boxes (txtCorrect, txtIncorrect, txtCount1, txtScore). That ties every test to how those boxes are laid out and formatted. The tests need one typed, shared way to preset these counts.

Right now each test calls SetText on the counter boxes of frmMain. The multi-chapter panel test writes "4" into txtCorrect, and other tests do the same with txtIncorrect, txtCount1 and txtScore, one even with padding like " 7 ". So every test depends on the boxes being plain text fields holding numbers. If the window ever keeps these counts as real state, or parses or formats them differently, every one of these tests has to be fixed by hand, and the padded strings hide what the test actually means. I want a test-support helper like the existing SameQuestionDoor. It would take named fields (right, wrong, answered, score) and set the session's counts, so each test states only the counts it cares about.

This is a sweeping edit across the selection, search, random, sample-bank, leaving/high-score and saved-sessions tests. Each file gets the new header included and its SetText calls replaced. In this file that means CreateTestDrawsFromTheChosenChaptersOnly sets right = 4. The helper has to leave any field a test doesn't name untouched. It must also accept an explicit zero, since LoadingPutsTheSavedQuestionOnTheCardWithItsCounters resets all three counts to 0. Each test's existing assertions should keep passing unchanged, since they now check the same counts reached through the helper.